The call bridge's StepTarget specialisations in CGrid::CGridImpl reach straight into the impl's storage. They dereference owning pointers like m_rows.model, m_selection.rows, m_notifier, m_sorting and m_keyboard, and return members like m_layout and m_paint directly. The component accessors already answer "which object is this component". Having a second, separate path for the bridge means any change to how a component is held or resolved has to be made twice, and the two can drift apart. The bridge should route to exactly the same object the rest of the impl gets through the component's accessor.

Today each StepTarget<Component>() specialisation picks its target by knowing the impl's layout. For CRowModel it returns *m_rows.model. For CRowSelection it returns *m_selection.rows. CGridNotifier, CSortControl and CKeyboardInput dereference their pointers. The value members (m_layout, m_look, m_paint, m_highlight, m_exchange, m_editing, m_printing, m_header, m_tooltips) are returned as they are. So GridBridge::RunStep resolves components on its own terms, apart from the accessors the impl already exposes: Rows(), Selection(), Layout() and the rest. If an accessor ever does more than hand back the field, the bridge silently bypasses it. That could be a lazy build, an assertion, or a swap to a different backing object.

I will make every specialisation return the matching accessor. I am keeping the per-component explicit specialisation rather than folding it into one generic lookup. It gives each component type a single visible place that names its accessor, and RunStep's call shape does not change at all. The accessor names do not all follow the type names. CGridPaint maps to Painting(), not Paint(), and CHeaderBinding maps to HeaderBinding(), not Header(). I need to pick those exactly. I also need to confirm each accessor returns a non-const reference of the same type, because the specialisation's return type stays as it is. The comment near the declaration should say that each specialisation answers the component's accessor, so the rule is stated where new components get added.

For edge cases, the specialisations sit after the class, so the accessors are already declared there. If any accessor is defined out of line or later in the header, that still compiles for an inline function. The pointer-backed components may be null during construction or teardown. The old code would dereference a null pointer there just as the accessor presumably would. I should check whether the accessors assert on that, because bridge calls in those windows would now hit the assertion.

For a test, I want to pin down that, for each component type, StepTarget<T>() returns the address of the same object as the corresponding accessor. I also want a public method routed through RunStep to still reach the right component's member. One check should cover a pointer-held component and one a value-held component.